The renderer has no way to reach a delivery loudness under a true-peak ceiling. When material has sudden loud bursts, the ceiling stops the gain short of the target, so a podcaster asking for -16 LUFS at -1 dBTP gets a quieter file. A true-peak limiter should now be on by default, and the summary should report what it did. Users still need `--no-limiter` to get the old behaviour, and the existing tests that depend on unlimited output, such as clipping in fixed point or the exact format checks, must keep passing.

Once the limiter is on by default, several tests in this file will change behaviour. The format test writes float, fixed point and FLAC at `--power off`. The two summary tests render with `--output 12` and expect clipping, or a would-clip warning, in fixed point. All of them assume the signal passes through with only the gain applied. With a limiter holding the true peak at the ceiling, the +12 dB runs would no longer clip, and the clipping warnings these tests pin down would vanish.

These tests are not about the limiter. They check format selection, and that the summary describes the file as written and warns of clipping. So I keep their intent by passing `--no-limiter` rather than rewriting their expectations around limited output. Changing the expected figures would tie them to the limiter's behaviour, which belongs in its own test. That test, with sudden bursts under `--loudness`, checks that the unlimited run is "stopped by the true-peak ceiling". It also checks that the limited run reaches the target and reports "limiter: held the true peak at -1.0 dBTP".

I also update the comment in the summary-describes-the-file test so it says the signal clips in fixed point only without the limiter. Otherwise a reader would wonder why a default render clips. The other tests in this file probably don't depend on unlimited peaks, but any that push gain high enough to reach the ceiling still need a look. The true-peak ceiling test elsewhere is handled the same way: it is renamed and given `--no-limiter`.